The capture fuzz target stops short of two things the readers now expose. The decoder no longer loops over packets itself: it walks a capture's LAPD frames through a shared walker that also reports notices (foreign link types, skipped records, the final stop), and the fuzzer never drives that walker. Nor does it check the file offset each packet now carries. I want arbitrary input to show that the walk yields one frame for each packet the frame layer accepts, ends with the reader's status, and always gives readable notices, and that packet offsets are sane.

Today the harness copies the input into an exact-size heap block and reads it with capture::Reader. For each packet it checks that the data lies inside the block, that the interface index is in range and that nanoseconds stay under a second. It hands each packet to capture::LapdFrames with a 260-octet limit and checks the frames that come back. It then checks how the final status relates to the problem text and replays the file through CheckStreamed, which compares packets, status and problem against a reader that gets its bytes in small pieces. None of this reaches the walker the decoder now uses, so its bookkeeping around notices and its stop message get no fuzz coverage at all.

I will keep the direct loop as the reference and count how many packets LapdFrames::Take accepts there. A new CheckWalk then opens a fresh Reader on the same span, because the first reader has already been read to its end. It builds a LapdCapture with the same 260 limit so that both paths cut frames alike, and steps it until Step::kEnd. It counts kFrame steps and requires every kNotice to carry non-empty text. Afterwards the step count and walk.frames() must both equal the reference count, walk.status() must equal the reader's final status, and Stop() must have a value exactly when that status is not kEnd. Each entry from Counts() must have text as well. I could compare frame contents or directions one by one, but the direct loop already checks each frame. Agreement on the count and on the stop is enough to catch a walker that drops, duplicates or invents frames, or hides a problem.

Packet offsets get checks in the main loop, since that is where each packet is in hand. Every offset must be below the file size. After the first packet, each offset must be strictly greater than the one before, because each packet sits in its own block or record further into the file. A packet with data must have that data start strictly after its offset, since a header always comes before the payload. Empty packets are exempt, because an empty span's pointer says nothing about where it lies.

A few edge cases follow from these checks. A file that is not a capture, or is cut before its first packet, gives zero taken and a walk with no frames. Its status is then something other than kEnd, so Stop() must be present. Packets on link types that LapdFrames refuses are not counted as taken, so the walker must not turn them into frames. Where a new section restarts interface numbering, offsets still rise, because they are positions in the file rather than per section.

Other places need the same attention. The unit test that reads files in small pieces should compare each packet's offset with the whole-file read, so that the window-refilling path reports positions the same way. The walker itself is probably exercised in its own tests, with frame offsets taken from walk.packet().

In the end the fuzzer has to pin down that the walker agrees with LapdFrames on which packets become frames, and with the reader on the final status and whether there is a stop message. No notice or count may come out with empty text, and offsets must stay inside the file, rise from packet to packet, and come before their data.